The file system layer can copy, open and identify files, but it cannot rename a folder, delete a file or delete an empty folder. Backup and undo need these on Windows as well as POSIX. A rename must never overwrite an existing entry, and deleting a read-only backup file must succeed.

The FileSystem interface is getting pure virtual RenameFolder, RemoveFile and RemoveFolder. Win32FileSystem has to implement them or it stops compiling. Its existing methods check paths with HasNul before passing them to the ANSI API, and I do the same here. For the rename I check with GetFileAttributesA that `from` exists and is a directory. Then I call MoveFileExA with flags 0. Without MOVEFILE_REPLACE_EXISTING it fails when `to` exists, which is the no-replace promise the interface makes. On POSIX that takes renameat2 with a fallback; on Windows it comes from the flag.

RemoveFile refuses when the path is missing or is a directory. DeleteFileA will not remove a read-only file, and the interface says backup files may be read-only, so I clear FILE_ATTRIBUTE_READONLY first. If the delete then fails, the attribute stays cleared, and I accept that. RemoveFolder maps directly to RemoveDirectoryA, which only removes empty folders. Tests should cover a rename onto an existing folder returning false and leaving both folders intact, removal of a read-only file, refusal of a directory by RemoveFile, and refusal of a non-empty folder.